Building a record of field values from a dataset is slow when many records come from a source whose fields never change, such as a table kept open or a query run again for each employee. Each record currently keeps its own name-keyed map, so every field name is hashed and copied for every row. Reading repeated records should cost less, with lookups and Set behaving exactly as they do today.

Right now FieldValues holds one unordered_map from field name to db::Variant. Every record built from a dataset therefore allocates a map node and a copy of the name string for each field, even when a payroll run reads thousands of rows with the same columns. The names are identical each time, so the per-record hashing and string copies are wasted work. I want the names indexed once and shared. So I'm adding a Names struct with the field order and a name-to-slot map, held through a shared_ptr to const, so records can share it cheaply and never change it. Each record then stores a vector of Variants in slot order. A FieldValuesReader keeps the Names between calls to Read and builds them from the first dataset it sees. Whether it must rebuild them when the fields differ still needs checking in the implementation. I'm keeping the plain map for two cases: values built from the initializer_list, and names set that aren't in the shared index.

Because of that split, Set can no longer be inline. It has to write into the slot when the name is indexed and otherwise into the map. Value lookup has to check the slots first and then the map. Empty now has to look at both containers. FieldValuesReader needs to be a friend so it can fill names_ and slots_ directly. Tests should cover several things: repeated reads from one reader share the same Names; Set on an indexed field overwrites the slot value, and Set on a new name lands in the map; a missing name behaves as before; Empty is true only for a default-constructed record.